The meter's memory geometry (264-byte pages, 4095 pages) and the receive loop's sizes (100-byte reads, a 1000-byte buffer, the 10-tick delay before "$mnu" after a port change) exist only as bare numbers scattered through the form code. They should be named once, so the storage display, the receive loop and the port-change logic cannot drift apart.

Today the 500 ms timer works out used and free memory from the literals 4095, 264 and 1081080, which is their product written out by hand. ReceiveStep declares a 1000-byte buffer and reads 100 bytes per tick. CBHostPortChange sets SetupRequestTicks to 10. None of these numbers says what it means, and one of them silently depends on two others. I want them named in the meterlink header, beside kCaptionPrefix: page bytes and page count, the total computed from them in long long so it stays 64-bit, the read size, the buffer size, the transfer read size of 499, and the setup-request delay. The callers then use these names.

Deriving kMemoryBytes from the other two is the point. Otherwise 1081080 just comes back under a new name. The percentages stay single precision and the K figures stay 64-bit integer division by 1024, so a test should pin down that the storage labels show the same text as before for zero pages, the full 4095 pages, and one value in between. The receive-loop rewrite should keep the read size no larger than the buffer. The transfer step probably needs checking too, so that its read size takes the new name.